Port Setting has no way to find which port the radio is on. Today the radio search always walks every USB serial port on the system, so it cannot check the ports that Port Setting lists. A Find Radio button in Port Setting should check those ports and point to the one where a radio answers.

Today `CConnectionCheckDlg::findRadio` takes only the port overrides and an optional link factory. On its worker thread it builds the list itself from `diagnosis::usbSerialPorts(system)` and runs `checkPort` on each port in turn until a radio answers. That fits the Connection Check, but the Find Radio button in Port Setting probably wants to check the ports it shows, and a test wants to hand in a fixed list. So I make the caller pass `devices` as a `const std::vector<std::string>&` and loop over that. The live `SystemView` is still built for `checkPort`. Existing callers will need to pass `usbSerialPorts(...)` themselves, and that still needs a look. I'd rather take a device list than add a second entry point, because the worker thread, the event pumping and the first-answer stop all stay shared.

An empty list simply returns nothing. The Port Setting form needs the `FindRadio` control id (1974), and the help-context list has to cover it. A test should pin down that findRadio, given a fake link factory and several devices, returns the facts for the port where the radio answers.